The component's internal helpers cannot be reached from outside the built library, so unit tests cannot link against or catch things like the error type, the error catalogue, the profile and transfer helpers, or the page prefetcher. They should be reachable for tests without becoming public interface.

The error header declares class Error and the free functions catalogue, description and make with no visibility marking. If the library builds with hidden default visibility, which is probably the case, none of these symbols leave it. A test executable then fails to link. Worse, a wo::Error thrown inside the library may not match a catch in the test, because its typeinfo is hidden. I want a single macro, WO_INTERNAL, from a generated export header. It marks what tests need as visible, probably only in test-enabled builds. Putting it on the Error class as a whole, rather than on its members one by one, exports its vtable and typeinfo too.

I mark only what tests touch, not every declaration in a header. In the COM server header, objectCreated, lock and canUnload stay unmarked while liveObjects, locks and the error-info accessors are marked. The same macro goes on the other helpers: readDocument, audit, quarantine, scanFolder, cacheFolder, copyFileSafely, ShowTypeIcon, the move-block helpers and PagePrefetcher. The build has to generate the header and define the macro. A test should link against make and catalogue, and catch a thrown wo::Error by type, checking its number.